Every test suite has its own way of turning a CVortanString into a std::string for assertions. There is uitest::Narrow, htest::Narrow, and a local Utf8 encoder in the application tests. The conversions can disagree on non-ASCII text, and the duplicated helpers keep spreading. The tests should all compare text through one shared conversion to UTF-8.

In this layout-window test, the password-field and label checks compare GetText and GetDisplayText through uitest::Narrow. The name suggests a narrowing cast, and I would need to read its body to know how it handles characters above ASCII. Other suites do the same thing with their own helper. The application tests even carry a hand-written Utf8 function that encodes up to three bytes per code unit. The real need is a single conversion that the whole project trusts, not one per test helper namespace. VortanUTF8Of already exists alongside CVortanString, so I am routing every comparison through it and not consolidating on one of the test-side helpers.

This file only needs its three comparison sites switched. The expected strings "abc", "***" and "Olleh" are plain ASCII, so the assertions keep their meaning. Elsewhere I drop the using-declaration for Narrow and the local Utf8 function. Whether uitest::Narrow and htest::Narrow can be deleted from their headers still needs a look for remaining callers. A small test with a non-ASCII CVortanString would pin down VortanUTF8Of's encoding.